Choosing a UI language only saves our own uiLanguage setting. The system-level language list in the same settings store is never updated, so the app's native parts can stay in the old language. A supported choice should update both entries; an unsupported code should leave the system list as it is.

Today `SessionPreferences::persistUiLanguage` writes the code to `K::uiLanguage` through `m_state.settings()` and does nothing else. A comment says this is temporary until a UI-language preference module exists. As a result the "AppleLanguages" entry never follows the user's choice. I want that rule kept in one place rather than in this method, so I will delegate to `AppLanguagePreference::persist(code, m_state.settings())`. That module then owns both the `uiLanguage` write and the decision about when to write the language list.

The tests must fix the edge cases. After setting "en", `uiLanguage` is "en" and "AppleLanguages" is the list ["en"]. After setting the unsupported "fr", `uiLanguage` is still stored as "fr", but "AppleLanguages" stays ["en"]. So only supported codes reach the system list. The settings-load case that ends with "ko" should also check that "AppleLanguages" holds ["ko"]. That covers the path taken at load, which probably also goes through this method.